The reader's header documents some getters, such as `getOnOff`, `get01`, `getYN`, `getUIntHex` and `getKeyComment`. Most others carry no comment at all: the string, int, unsigned, double and QString-key overloads and every `...Default` variant. A caller has to read the implementation to learn three things. How are QString keys turned into lookups? What number format is accepted? Does a default getter report an error when the key is missing or the text can't be parsed? Please document every public getter, and the matching setter overloads in the writer, so the headers alone describe the contract.

Right now the reader's public interface is only half documented. A few getters already say what text they accept: "on" only for `getOnOff`, "y"/"Y" for `getYN`, and the text after "0x" in base 16 for `getUIntHex`. `getString`, `getInt`, `getUInt` and `getDouble` say nothing. Neither do their `const QString&` overloads or any of the `...Default` methods. The writer header has the same gap for `setInt`, `setUInt` and the QString-key forms of `setString` and `setKeyComment`.

The work is documentation only, and I want each sentence to match what the implementations actually do, so I'll check them before writing. The QString-key overloads can share one line: the key is converted to UTF-8 bytes and passed to the `const char*` version. I write it once per overload rather than trying to group them, since doc tools attach a comment to a single declaration. `getString` should say the value is decoded with the reader's codec. For the numeric getters, the point a caller needs is that unreadable text is reported, not just a missing key. That fits `getErrorType` and its `ErrorKind`. I'll confirm the int and unsigned parsers really reject out-of-range values, and that `getDouble` uses "." regardless of locale.

The defaults are where the edge cases matter. The boolean defaults fall back to `def` only when the key is missing. An existing key with odd text still goes through the normal rule, so for `getOnOff` anything other than "on" gives false. The numeric defaults also fall back when the text can't be parsed. All of them report nothing. Saying "reports nothing" explicitly matters, because a caller might otherwise check the error state after a default getter. I'll make sure the implementations restore or suppress the error record in that case.

No behaviour changes, so no test is strictly needed. Still, a small test could lock in the documented contract. It would check that `getIntDefault` returns `def` on both a missing key and text like "abc" and leaves no error recorded. It would check that `getInt` on unreadable text does record one. It would check that a QString key with non-ASCII characters finds the same entry as its UTF-8 bytes.